The job can now be stopped on request (停止 in the results window, SIGINT/SIGTERM in the CLI), but the ordered pipeline's abandon contract only speaks of the walk failing with an exception. The documented contract should also cover a stop, so that a stopped job still posts every finished file and touches no further file.

Today the comment on Abandon() says it runs after the walk was ended early by an exception, on the job's thread. When that happens, work not yet started is dropped, work under way runs to its end, and every finished piece is posted in order. The comment in Abandon's body says no file is touched once the job has failed. The stop request probably reaches the walk as a JobStopped exception, so it lands on this same path. The docs just never say that stopping counts. I am not adding a separate stop path, because the existing abandon semantics are exactly what a stop should do: keep a file that was already rewritten with its row, and never wait on work that no thread will do.

So I will widen both comments to name JobStopped and "or was stopped". How JobStopped is raised and caught still needs a look. The CLI stop test should pin this down. After a stop, each file must be either old or new, the summary must print, and the exit status must be 130 or 143. A new case that sends SIGINT twice checks that the second signal is harmless.